When MPEG-1 output is requested and no output rate is set, low bit rates come out as 24 kHz MPEG-2 streams rather than MPEG-1 at the input rate. MPEG-1 output should keep the input sample rate, e.g. 44100 Hz, whatever the bit rate.

In configure, an output sample rate is forced only when c.outRate() is zero, the target is not mpeg1, and the input rate is above 24000. In that case it halves the input rate. For MPEG-1 with no explicit rate, nothing is set and the choice is left to LAME. At low bit rates LAME drops to 24 kHz, which is MPEG-2, so the "MPEG-1" request is quietly not honoured. The fix is to pin the MPEG-1 case to c.sampleRate(). I fold this into the existing outRate == 0 branch. The non-MPEG-1 path keeps its halving above 24000 and still leaves the rate unset otherwise, so its behaviour is unchanged. An explicit outRate still wins.

A short comment should say why MPEG-1 pins the rate, since that is not obvious. The tone test, which already loops over bit rates (kbps), should probe the written mp3's sample rate with ffprobe. It should expect 44100 at every bit rate, and especially the low ones that used to fall back.